The suite for the spectral engine checks the same things in several places. Refusals of settings that mean nothing (a pad of 3, jackknife of one taper, median correction without a median, and so on) have their own test here, apart from the table that already lists every refused setting. Shared tapers are checked apart from the session test that covers taper reuse. That makes the suite slower and harder to keep in step. Each behaviour should be checked once, in the test where a reader would look for it, with no coverage lost.

In this file, SpecRefinements builds a list of settings derived from settings_for(10000). Each one is a combination that means nothing: pad 3, padding beyond the largest transform, jackknife with one taper, median bias correction with irobust 0, surrogates with isignal 2, negative surrogates, and zero jobs. For each, it runs spec on 10000 values of AR(1) noise and checks that the call fails, that the message is not empty, and that the results keep nf at 7. It then checks one accepted case: median correction with inoise 2 and irobust 0. SharedTapers computes RunTapers for 700 points with exact concentrations and compares a shared-taper run against a plain run. It also checks that tapers of another length, count or concentration choice are refused and leave nf alone.

Both are near copies of checks that belong elsewhere. CheckSpec's table already walks every impossible setting through check_spec and spec and confirms the results are untouched. The long-record session test already asks whether a session holds tapers that fit given settings. Keeping two versions of each means two places to update whenever the refusal rules or the taper-matching rules change. So I will delete both tests here and fold their cases into those two homes. I will not keep a thin wrapper here, because that would only hide the duplication.

The refinement cases have no fixed message, so the CheckSpec table needs a convention for them. An empty expected message will mean "any non-empty message". The loop should then check that spec fails, compare against check_spec only when a message is given, and still require that nf is left alone. These are all settings-level refusals, so the series content should not matter. The table's constant 70000-point series and settings_for(1000) should therefore still reach the refusal, though that is worth confirming for the 1 << 28 npts case. The locally-white acceptance check moves along with these cases, so the exception to the median rule stays pinned down next to the rule itself.

The shared-taper check fits at the end of the session test. There, s already has exact concentrations and 3000 points of AR(1) with a line at 0.1. The mismatched length becomes 3001, and the refused runs can use a constant 3001-point series, since only the mismatch matters. Comparing specraw0 and ftest is enough to show the results are identical. The background comparison adds little once the raw spectrum matches.

Related cleanups in other files follow the same idea. The 65537-point run becomes a row in the frequency-grid table, which expects an nfft of 131072. The two red-noise grid-fit tests merge into one. After the move, the tests must still pin down the following: each meaningless combination is refused with some message, the results stay untouched, inoise 2 with median correction is accepted, and shared tapers match a plain run exactly and are refused for a different npts, nwin or exact_concentrations.